errlog has no way to check a damaged table or rebuild it. This is needed most for Paradox tables, whose counts or chains can be left broken after a crash. A check or rebuild should use the same passwords, code page and data file as opening the table. For a driver that cannot be checked yet, it should fail with a clear error.

Today the Session can open a table, give its max rows, and resolve the data file through dataFileFor. It has no way to reach anything that checks a table. A command that checks or rebuilds needs two things from the session. It needs the driver's checker, and it needs a request carrying what opening uses: the data file, the session's registered passwords, its code page and its file system. I'll give the driver base class a virtual checker() that returns null by default, and have the Paradox driver return its own ParadoxChecker. In Session, checker() turns a null into EngineError DriverNotAvailable. The reason text says errlog cannot check or rebuild that driver's tables yet, so the caller never holds a null pointer.

checkRequest() builds the request from dataFileFor, passwords_, codePage_ and &fs_. This keeps it consistent with openTable. On the CLI side I'm pulling password, code-page and wait handling out into prepareSession, plus a retry-on-InsufficientRights helper, so a check command can reuse them. Tests should pin down two things. A driver without a checker throws DriverNotAvailable. A check request carries the registered passwords and code page, and points at the same file openTable would open.